Callers that catch a field-value refusal cannot tell a malformed value (letters in a number) from an in-range-type value beyond the field's limits. Today they guess by searching the English message text. They need a reliable way to distinguish the two, so localized messages stay correct. Posting or removing a row that someone else already removed also needs its own recognisable error.

Today FieldValueError carries only the field name and a message. The control layer decides whether to say "poza dopuszczalnym zakresem" by checking whether the message contains "allowed range". That ties the Polish wording to the exact English text thrown by Table::coerce, and it breaks the moment that text changes. I want the error itself to say which case it is. So I am giving it a small Kind enum, Malformed and OutOfRange. The constructor defaults to Malformed, which leaves existing throw sites unchanged. Only the range checks in coerce, and probably the DbLineEdit min/max check, pass OutOfRange. When DbControl rethrows, it passes the kind through. A subclass per case would also work, but catch sites already catch FieldValueError and would need more branching.

Separately, the cursor now notices rows removed by other cursors or programs, so I am adding a RecordGoneError with a fixed Polish message for posting or removing a row that is gone. Tests should pin down that "trzy" is Malformed, and that both 40000 and "-40000" are OutOfRange for a SmallInt field.